When the profile list is longer than the rows the profiles dialog shows, the current player can open scrolled out of sight. The dialog should open with that player visible. It should also give the keyboard back to whoever had it when it closes. And after Cancel, it should notice any change to the profile list, including one made without the profile manager flagging it.

Today the dialog's header declares only RefreshRows and OpenNewProfile privately, plus the app pointer. Nothing scrolls `top` toward `selected`, nothing remembers the gadget that held the keyboard focus before the dialog took it, and nothing records what the list looked like. `endOnChange` therefore probably depends on the manager's own change flag, so an edit that skips that flag goes unnoticed. I'm adding a private FollowSelection that moves `top` down or up until `selected` falls within the `kRows` window, and leaves `top` alone when `selected` is -1. I'm adding a StartClosing so every closing path is shared, plus `previousFocus` and `lastSignature`. That last one needs String.h.

For detection I prefer a text signature, the current index plus the names joined, over trusting the manager's flag. It catches any reordering, rename or switch of the current player. Restoring focus must skip a previous gadget that has since died. Tests should pin three things. A current index past the last visible row opens in view. Focus returns after Cancel. A list edit made after Cancel, even one the manager doesn't flag, closes the dialog.